The conversation pane is moving from a widget that keeps its own copy of each message as a list item to a list view that reads its rows from a model of the chat's messages. The scripted walkthrough that drives the main window against the fake TDLib still assumes list items. It finds rows by item, clicks photos through the old item-clicked signal, and opens the context menu and starts a reply from an item. It has to work the same way on the new view. It should still open the photo, show the message menu and start a reply, so its screens keep matching the app.

Today the walkthrough treats `listConversation` as a list widget. In `Conversation` it walks `count()` and `item(row)`, and for any row whose text contains "Photo (" it emits `itemClicked` with that item. `RowContaining` returns a `QListWidgetItem*`, or nullptr when no row matches. `Composer` uses it with `scrollToItem`, `visualItemRect` (to place the context-menu request) and `setCurrentItem` (before triggering `actReply`). Once the view is a model-backed list view, none of those item calls exist, and the item-clicked signal no longer means anything.

I'll phrase everything through the view's model. To walk the rows I'll use `model()->rowCount()` and `model()->index(row, 0)`, and read the text as the display data. `RowContaining` becomes a function that returns a `QModelIndex`, with an invalid index standing in for "not found". The callers then test `isValid()` inside an if-with-initializer, not a pointer. Scrolling, the rectangle and the current row map directly to `scrollTo`, `visualRect` and `setCurrentIndex`. For the photo I'll emit the view's `MessageClicked` signal. I'll pass it the message id read through the conversation model's `kMessageIdRole` and a default-constructed second argument; I still need to check what that second argument means. That needs the model header included here. I could instead synthesize a real mouse click at the row, as the updated tests do. But the walkthrough only needs the photo to open, not to prove that hit-testing works, and emitting the signal keeps it independent of layout.

There are a few edge cases. A photo row that is still a local echo would probably carry a zero id, so the click would find nothing. In this script the photo comes from the scripted account, so it should have a real id. The menu position still relies on `scrollTo` followed by a settle before `visualRect`, because a row that is out of view would give a rectangle outside the viewport. If a row is missing, the walkthrough skips that step quietly, as it did before.

Other parts move with this: the window's `MessageOfRow` and the menu handler switch to indexes, and the test fixtures switch their row helpers. For checking, the walkthrough should still open the photo, `mnuMessage` should still be found after the context request, and the reply context should appear before the composer text is set.